Several test slots in the clock window tests repeat the same three-step setup to start a game: select the game option, script the first target at 9 o'clock, and press Begin. The duplication makes the tests noisier and harder to change consistently. One shared setup step is wanted instead.

In the `Opened` fixture, each game test clicks `w.gameSelector`, scripts the rng with `pick(9, 11)`, and clicks `w.beginButton` before doing its real work. At least two slots repeat this sequence word for word. I want a fixture method next to `click` and `key` that does these three steps, with a comment saying the first target is 9 o'clock. The tests then call it, which keeps each test about what it checks rather than how a game starts.

I keep the order exactly as it is. The first target has to be scripted after the selector click and before Begin, so the value is consumed when Begin draws it. One test still scripts its own later pick, `pick(2, 2)`, after the call. This is a pure refactor, so the existing assertions (`clockflag`, the played list) act as the check. Other slots that use the same sequence probably need the same replacement, and I still need to look for them.